The shell tests that need a second volume only run when /dev/shm happens to be a separate file system. One of them also needs the right to watch reads (fanotify). On many machines these tests skip, and when they do run they share /dev/shm with everything else. Two guarantees are also missing. Sending a folder to the trash must be refused when the folder is a mounted volume or contains one, because emptying the trash would then erase that volume. A rename must keep the entry in its own folder. The tests should cover both guarantees and run reliably.

Today the tests that need a second volume stat /dev/shm and compare its device with that of the data folder or the C: folder. If they match, the test skips. The trash test plants a `.Trash-<uid>` link directly in /dev/shm and has to check first that nobody else is using that name. The move test that keeps part of its source uses `DuringRead`, which depends on fanotify, to drop a new picture into the album partway through the copy. All of this hangs on machine layout and privileges the test does not control, and it touches a directory other processes share.

I want each test to own its second volume. A RAM disk mounted over one of the test's own temporary folders, inside a mount namespace the test creates, gives a real second file system that nothing else can see, and it disappears with the test. Where the namespace cannot be created (no unshare), the test skips through the guard-skip helper with one shared message. The copy-move and folder-walk tests move to the same mechanism, so the reason for skipping is the same everywhere. The trash test then plants its link inside its own volume, and the "in use" check and the manual cleanup are no longer needed.

For the move test I drop fanotify. The file-operation progress already lets events run as it copies each piece. I set its timing so the window never appears (a 1h delay) and events run at every piece (0ms). A zero-interval QTimer then writes `new.jpg` as soon as the card is no longer empty. Afterwards I set the timing back to 1000ms and 50ms. I assert that the arrival actually happened before checking for `ERROR_DIR_NOT_EMPTY`, because otherwise the test could pass without exercising anything.

The trash guarantee needs shell work. In the test, a card is mounted at `album/card`, and `elsewhere` is mounted a second time at `shelf/alias`. Deleting with undo must return `ERROR_ACCESS_DENIED` for four items: the mount point itself, the folder holding it, the alias, and the alias's parent. Nothing may move and no trash record may appear. The alias lives on the same file system as its source, so comparing devices is probably not enough to spot it. The check likely has to read the mount table, or compare mount identity, for the whole subtree before anything is renamed into the trash. Without the no-error-UI flag, the refusal has to appear as the usual error box: "Cannot delete C:\album\card: Access is denied."

The rename guarantee also needs shell work. A target name has to resolve to the source's own folder, or the rename fails with `ERROR_INVALID_NAME`. That rules out names that climb up, descend into `sub`, switch to another drive, or are bare `..` or `.`. Names that only pass through another folder and come back, such as `sub\..\b.jpg`, must still work. So must a name that reaches the same folder through a linked alias. That argues for comparing folder identity after resolution, rather than the text of the path. The fuzz target gets the same invariant by counting entries per folder identity. It also gains a mode, flag 0x40, where the new name is given on its own.

The tests should pin down five things: the exact error codes, that the folder listings before and after are unchanged, that the card's contents are untouched, that no trashinfo files exist, and the exact text of the error box.